The developer window will soon refuse scenario files that the store cannot write back as it read them, and the store will refuse sections, keys or values that hold control bytes. The store's fuzz target does not know about either rule yet. Every write-back of a read value with a stray control byte would now throw and crash the fuzzer. Nothing checks that a file the window accepts is still accepted after the store rewrites it. The fuzz target should pin down both guarantees.

Today the harness parses the input into a store and reopens the store's written bytes, checking that sections and bytes match. It then writes every value it read back into a fresh copy with WriteStr and expects the copy's text not to change. That last step assumes every write succeeds. The store is about to refuse any section, key or value that fails IsStorableText, meaning it holds a control byte other than tab. Fuzz input can easily put such a byte inside a line. The reader trims only the ends, so the byte survives into a name or value, and WriteStr would throw a tl::Exception out of the fuzzer.

I don't want to skip non-storable values before writing. That would stop testing the refusal itself. Instead I compute whether the section name, entry name and value are all storable. I call WriteStr inside a try and check that it returns exactly when storable is true and throws exactly when it is false. A refused write must leave memory untouched, so the final comparison against copyText covers that as well. I only extend the comment, since the meaning of the check stays the same.

The second property is about the window's new gate. If CheckIniText finds no fault in the input, it must find none in the written text either. Otherwise a scenario that opens once could be refused the next time, after the store rewrote it. Edge cases worth the fuzzer's attention are a byte-order mark, a head block of comments before the first section, quoted values, and lines without "=". I need to confirm that the written form never emits such a line before a section. Including platform/Exceptions.h is needed for the catch.